Saving a picture from the image viewer goes through a file-replacement routine that belongs to the viewer's own helper code. Other parts of the program that write files should get the same replace-on-save behaviour, so that routine should live in shared platform code and the viewer should use it.

Right now `writePicture` works out whether the path is the viewer's own file. It builds the data through `viewer.storedData.toWrite`, then calls an unqualified `replaceFile`. That call gets a callback which writes the PNG with `saveImageFile` to a fresh path, at compression 5. The unqualified `replaceFile` probably lives in the viewer's helper code or close to it. That makes it hard to reuse, and it mixes filesystem concerns into viewer logic. I'll move the routine into a platform header, namespace it, and have `writePicture` call it by its qualified name. I'm not duplicating it or leaving the old copy in place, because two versions of the same file-replacement logic would drift apart.

Everything else in `writePicture` stays as it is: the `ownFile` check, the callback body and how it uses `written`. The signature and semantics have to match the old routine exactly, meaning the path plus a callback that takes the fresh file name and returns success. The old definition and any other callers still need a look so that nothing is left pointing at the unqualified name. A test should check that a successful save replaces the target file, and that a failed write leaves the existing file untouched and returns false.